The help document image check and the help browser's resource loader each carry their own copy of the code that turns a URL into a path inside the help folder, reads it, and falls back to a blank image. These copies should be shared, so the two cannot drift apart.

In AddCheckedImages I resolve each img src against base and skip anything with a non-file scheme. I then clean the local path and make it relative to root by hand before calling ReadFileInsideFolder. If the image is null, I build a 1x1 transparent ARGB32 image. TGUI_HelpBrowser::loadResource does almost exactly the same thing against FFolder, with the same placeholder. Because the code is duplicated, a fix to the path handling in one place can silently miss the other.

I'll move the URL-to-relative-path read into ReadUrlInsideFolder and the placeholder into NoImage, both in the confined-file helpers, and call them from both sites. After that, this file no longer needs QDir. The scheme check stays at each caller, because the browser hands foreign URLs back to QTextBrowser while the image check just skips them. That check also keeps scheme URLs that are not file URLs away from the helper, whose header says it takes a file URL or a URL without a scheme. A test should confirm three things: relative and file URLs inside the folder still load; paths that escape the folder still get the transparent 1x1 image; and both sites behave the same.